The run status hints should be able to say how the exact classification would treat an entry of a simple run. To do that, the program has to read one order's net by VAT rate straight from the database, after a run has finished, with no period of line sums built around it. Today that per-order reading exists only inside the period line sums code and can only be reached through its fallback for orders the period statement does not answer. Wanted: the same per-order reading, following the same cell-reading rules, usable for a single order on its own.

At present TPeriodLineSums::RatesOf first looks for the order in what it has already read. Failing that, it prepares two statements on its own connection when they are first needed and uses them for that order alone. The first, ratesOfOrder_, is built from LineSumsSql with where "auftragindex=?1", readCells set and the vat_ setting. The second, ratesByOrder_, groups SUM(anzahl*preis) by "mwst + 0". Both live as members of TPeriodLineSums, so nothing outside a period run can reach them. The hint endings need exactly this reading, for any one order, with the database still open after the run.

I plan to move that second half into a small class of its own, TOrderRates, built from a TDBase& and a LineVat. Its Of(orderId) holds both lazily prepared statements and does the statement work that RatesOf does now. TPeriodLineSums keeps its lookup step and then hands on to a unique_ptr<TOrderRates> that it creates at first use from db_ and vat_. Period runs therefore behave as before, and other code can construct the class directly. I could instead make RatesOf public or static, but it is bound to the orders table and id field of one period. Splitting out the class gives a single-order caller the same SQL without copying it, so the two cannot drift apart. The class refuses copying because it owns prepared statements and holds a reference to the database. Its destructor is defaulted in the source file so that TSQLiteStatement can stay incomplete in the header.

ReadRateNets is also used by ReadRateColumns for the kRateNetsFunction value. It is a static member today, and it touches no state, so I move it into an anonymous namespace in the source file and drop it from the header. ReadRateColumns still calls it unchanged. The connection is now reached through db_.Connection() instead of the member Connection().

A test should check that TOrderRates::Of gives the same nets as the period fallback for one order. It should cover an order whose rate cells hold text, so that "+ 0" folds a text rate and the same numeric rate into one group. It should also cover an order with no lines, and an id absent from the orders. A second call on the same object should reuse the prepared statements and still give the same result.